The IPFS driver's wait for a provider is fixed at 45 seconds inside the engine. It covers how long a listing may take and how long a read may wait for the node's next byte. Operators cannot change it. Tests cannot shorten it either, so any check that a stalled read ends costs close to a minute. The wait should be settable through the engine config and a daemon option, with 45 seconds still the default.

Right now defaultDrivers builds the IPFS driver with ProviderWait set to a literal std::chrono::seconds(45), and the driver's own Config repeats that literal. I want one named default in the source layer that both places use. Then the engine Config gets a ProviderWait field, and withDefaults fills it the way it already fills backupFirst and backupEvery: any zero or negative value becomes the default. defaultDrivers then passes cfg.ProviderWait through. The daemon gets a flag, given in seconds, that rejects non-positive values, and the mount test passes a short wait instead of sitting through 45 s.

The tests that pin this down are in ConfigDefaults. I add a providerWait member to the Case struct with a default of 45 seconds, so the existing rows still expect the default without being edited. Then I add two rows. A negative value, -1 ms, should fall back to the default. A positive value, 3 s, should be kept as given. Every row checks got.ProviderWait. The all-empty first row already covers the zero case.